When a database is written with more than one job and the system cannot start another thread, for example because a process thread limit is reached or there is no memory for a stack, the whole-file digest fails with an exception and the export aborts. It should carry on instead and compute the same digest on the calling thread, only later. Hitting a resource limit should not turn a working export into a failure.

In write_database, once the file size is known, the digest is started with std::async. The launch policy is std::launch::async when options.jobs > 1 and std::launch::deferred otherwise, and the lambda hashes the file and hex-encodes the result. With the async policy, std::async throws std::system_error if it cannot get a thread. Nothing here catches that, so a thread shortage turns into a failed export even though the work could just as well run deferred. The other places I am touching this time, check_digest's read-ahead and run_ordered, have the same weakness, and the pipeline header gains async_or_deferred for this. It tries std::async with the async policy, and on std::system_error it falls back to the deferred policy.

I will pull the lambda out into a named whole_digest. When jobs > 1 I pass it to async_or_deferred, and when there is one job I keep the plain deferred std::async. That keeps single-job runs on the calling thread exactly as they are now. Retrying a thread start in place, or catching the error around the later get(), would spread the same fallback across callers for no gain. The lambda captures shown by reference, which is already the case and is fine because get() happens in this scope. I also need to include the pipeline header. A test should make thread creation fail with jobs > 1 and check that the export succeeds with the same digest as a one-job run.